The calculator screen has no place to choose the calculation mode for the selected segment, and it has no visible RESULTS box. Users need a mode row in section 3 and a scrollable results area in section 5. That is where they pick options, move the transition point and flip its direction.

The layout struct holds a rectangle for every control the main component places: captions, editors, sliders and the bottom-row buttons. It has no slot for a mode selector or for the RESULTS area. The main component is gaining a mode selector and a viewport that wraps a result box, so computeMainLayout needs somewhere to put their bounds. I am adding two rectangles, modeSelector and resultViewport, next to the other section fields. I am not deriving them inside the component, because every other control gets its geometry from this one pure function. That keeps it testable at any width and height.

The mode row sits to the right of the section number. Its inset is clamped by std::min(n, 26), so at small sizes the width n - k probably does not go negative. I still need to check that. The viewport spans the panel width under the results caption. A test should pin both rectangles at a few window sizes and confirm they stay non-empty and inside the panel.